The review editor fixes its idea of the privacy policy when it opens and never asks again. If the organisation makes a PII pattern mandatory while a capture sits in review, an export can leave without anyone having looked for that pattern, so a finding that must be hidden goes out in the clear. Before anything leaves, the editor should check the policy in force at that moment. When a newly mandatory pattern has not been searched for, it should search once, off the GUI thread, and hide what it finds. If that search fails, nothing may leave. A desktop-less companion image that is prepared after the editor has opened should also show up in the editor when it arrives.

Right now the constructor turns the opening policy into the model's state through two free helpers in the anonymous namespace. `destinationsFrom` maps the allowed export destinations to delivery kinds, and `patternInputsFrom` maps PII patterns to `DetectionKit::PatternInput`. It stores the results in `allowedDestinations_` and `piiPatterns_`, and after that the model has no link back to the policy. `runDetectPII` always runs with `piiPatterns_`, and `whenDetectionsSettled` only waits for a run in flight. So the model can say that detection has finished, but not which patterns that detection covered.

What the model needs is a record of the mandatory patterns its detections were actually searched with, and a way to compare that record against any policy. I'll add a member `mandatoryCovered_`. The constructor seeds it with `DetectionKit::PIIDetector::mandatoryPatterns(piiPatterns_)`, because the detections passed in at construction were made with the opening policy. To make the comparison possible, the two helpers become public static members, `patternInputsOf(policy)` and `destinationsAllowedBy(policy)`. The new checks can then convert a later policy exactly the way the constructor converts the opening one, and an owner can reuse the conversion too. Their bodies stay as they are. I'm dropping the comment about upload endpoints from inside the loop because the header declaration will carry that explanation.

For the current policy, I don't want the model to know where policy comes from, so it takes a source function. `currentPolicy_` defaults to a lambda that returns the construction-time policy by copy, and the owner can replace it through `setCurrentPolicySource`. That setter ignores an empty function, so the fallback to the opening policy is always there. The other option was to push policy changes into the model, but that would mean listening for changes over the model's whole lifetime, when the only thing that matters is the policy at export time. Asking for it at that moment is simpler and leaves no gap.

Detection itself gets split. `startDetection(patterns)` does the real run and remembers the mandatory set it was started with. Only when the run succeeds does it merge that set into `mandatoryCovered_`, so a failed run covers nothing. `detectionsCover` then becomes an `std::includes` check, which works because both sets are ordered. `whenDetectionsCover` first waits for detections to settle. If they don't cover the policy, it starts a run only when none is already going, since several waiters may call at once, and then it waits again and reports whether the policy is now covered. A failed run therefore reports false. I'm moving the work onto the shared `Support::workerPool()` rather than the global pool so tests can wait on that specific pool.

The change to the backdrop image is small. `setContentImage` replaces `contentImage_` and announces `backdropChanged`, so a companion image that finishes after the editor opened shows up under the backdrop. A subtle case is the user having already released a finding as a suggestion when the same pattern later becomes mandatory. The merge has to treat the new finding as mandatory and hide it, and that needs a look in `mergeDetections`.

The test should start with a suggested-only opening policy and a recording detector that can be made to fail. It should show that checking cover against the opening policy triggers no run. Then it should show that a policy with a newly mandatory pattern triggers exactly one run, using the new policy's patterns, even when several callers wait at once. The new finding should be hidden even though it was released earlier. Finally, a failing run should report not covered. Existing tests that waited on the global thread pool should wait on the worker pool instead.